The page list in the settings/preferences dialog packs its entries tightly, so the titles crowd each other and read poorly. The entries need a little breathing room between them, and the list still has to fit every title without a scrollbar or clipping.

Right now fitPageListToTitles turns off both scrollbars. It sizes the list's minimum height as twice frameWidth plus the sum of sizeHintForRow over all rows, and its fixed width from sizeHintForColumn(0). The rows sit flush against each other because the list has no spacing. The height sum is exact only for zero spacing. If I add spacing and leave that math alone, the last rows get cut off, and with the vertical scrollbar forced off nobody can reach them.

So I set a small spacing of 2 on the list and fold it into the height. QListWidget spacing pads every item on both sides, so each row adds 2 * spacing on top of its size hint. I also add an extra 2 * spacing to the base to leave a margin at the ends. The width formula stays as it is, with its existing 16 pixel margin. I think that margin probably still absorbs the horizontal padding, but I want to check that. A test should confirm that minimumHeight is at least the sum of the padded row heights plus the frame, and that the last title is fully visible.